Loading a settings file can change how many values a property holds. A file that gives a single-value property such as Base/Camera/Width no value, or two values, is not refused the way a wrong count on a fixed-size property is. A file should only set values. Any property of a fixed count, or with one value that is not shown as a list, should keep its count. Such a file should fail with a clear reason, and the device's values should stay as they were.

Today `StoreSettings::fits` checks the count only when `fixedSize` is set, and it compares `values.size()` against `trial.count()`. Any other property accepts whatever number of values the file gives. So a scalar like Width can end up with zero or two values after a load. The rule I want is that the property keeps its count when it carries ZK_CF_FIXED_SIZE. It also keeps its count when it lacks ZK_CF_SHOULD_BE_DISPLAYED_AS_LIST and its description gives exactly one value. For that second case I need a new `defaultCount()` on the property rather than `count()`. The current count can drift: a list that is cut to one value would otherwise be mistaken for a scalar. The count such a property must hold is its current `count()` when it is fixed-size, and 1 otherwise.

I can't reuse `refusal` for the message, because its PH_NO_MODIFY_SIZE_RIGHTS branch reports `p.count()`, not the count I require. Instead I'll pull the wording into a small helper that both paths share, and append the code name in parentheses. The header documentation for loading, and the `fits` comment in the settings interface, need the new rule. A test should load files giving Width no value and two values. It should expect PH_INVALID_FILE_CONTENT, the exact "N values where the property holds exactly 1 (PH_NO_MODIFY_SIZE_RIGHTS)" message, and Width unchanged at 1280. It should also check that list properties like DefectivePixelsX/Y still resize, including down to zero values.